Source formatting has drifted across the code base. Include lists are not in a consistent order, constructor initializer lists and long expressions wrap in different ways from file to file, and the same kind of line looks different in the hours report dialog, the open tickets dialog, the find solutions dialog and the backup code. I want all sources to follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

In the hours report dialog, the includes are slightly out of order. QValueAxis comes before QVBoxLayout, and dialogs/DatePicker.h comes before dialogs/BackgroundWork.h. The THoursReportDialog constructor puts each initializer on its own line, with the DBConnection arguments aligned deep under make_unique. BuildDocument aligns its HTML concatenation under the first operand. The other dialogs and the backup code do the same kinds of things, but not all in the same way. The underlying problem is that nothing applies one style, so each file ends up with whatever its last editor typed.

I don't want to tidy these by hand, because that would drift again. Instead I'll run one formatter configuration over the whole tree and accept every result, including the ones that look a bit odd. Includes get sorted case-sensitively, so QVBoxLayout sorts ahead of QValueAxis because uppercase sorts before lowercase. Initializers get packed onto fewer lines. Continued binary expressions get a flat continuation indent instead of alignment. Chained conditionals get aligned, as in ResultCountLabel. Doing every file in one pass keeps the change purely mechanical and easy to review as whitespace and ordering only.

The one change that is not pure whitespace is include reordering. It is harmless only if each header is self-contained. The Qt headers are. The project headers, such as DBFrameWork_FileSystem.h and DBFrameWork_DBConnection.h in the main form, probably are too, but a full build will confirm it. For checking, the build must succeed, the existing tests must pass unchanged, and running the formatter a second time must produce no further edits.